The client page tests check that nothing is still on its way by polling until no service requests are in flight. A poll like that can pass at an instant when a delayed request has not been counted yet. The "nothing sent" checks should wait until traffic has truly settled, the same way across the suite, so they stop being flaky and stop letting a stray request slip past.

In cancelAsksFirst and openingAnAppointment, the test runs QTRY_COMPARE(serviceRequestsInFlight(), 0) and then checks what the responder recorded. That only shows the in-flight count read zero at one moment. Right after "non" is clicked, or right after editor->closePage, a request that is queued but not yet dispatched may not be counted. The assertion can then pass early, and the check that m_responder->requests is empty, or the reload counts, would miss a late request. Other test files use the same poll under the same comment, or fixed qWait delays, and those are just as unreliable.

I'll use the shared helper serviceRequestsSettle(), wrapped in QVERIFY, which the other test files are moving to as well. I'm assuming it waits until the count stays at zero and returns false on timeout, so a stuck request fails the test. The assertions after it stay the same: no requests after declining, and one appointments and one animals reload only when reloads is set.